ToolDispatcher takes a PolicyManager in its constructor and keeps it, but never consults it. The header comment admits it is only held "for the owner's use". Every caller has to build a policy manager just to make a dispatcher. The dispatcher should depend only on the skill gateway, the session id and the clock.

Right now the constructor takes a shared PolicyManager first, then the gateway, an optional session id and a MonotonicClock. It stores the policy manager in a const member and exposes it through a policy_manager() accessor. None of the dispatch logic reads it. QuorvanAgent creates a PolicyManager only to pass it in, and the tests build throwaway instances for the same reason. The policy code is also moving out of the agent namespace into its own policy area, which the skill executor is switching to as well, so this leftover tie is the wrong way round. Removing the parameter, the member and the accessor is cleaner than leaving it defaulted to null. Once the gateway is the first parameter, I'll mark the constructor explicit so a bare gateway pointer can't silently convert into a dispatcher.

Other code has to change with it. The header drops its policy_manager.hpp include and includes the clock header directly, since it probably came in indirectly before. QuorvanAgent loses its policy_manager_ member and accessor, and any remaining users of those need checking. The dispatcher tests and the execution-loop tests change to the new constructor. Tests should confirm that the injected clock still times the skill refresh interval, and that the session id still defaults to empty.